When console output cannot be written (a full disk, a closed pipe), the game goes on silently or ends with success. It should stop, say why, and exit non-zero. Control characters in echoed text should also be escaped, so they cannot disturb the terminal.

Today Console::run passes readCommands' exit code straight through, and the loop flushes out_ after each command without ever checking the stream. A write that fails leaves the game reading commands nobody sees, and the program ends with a clean code. The loop knows when the failure happens, but main is what reports it to stderr. So I have the loop capture errno right after the failing flush (I clear errno first) and return 1. Console then exposes that value through outputError(), backed by an outputError_ member that defaults to 0, and main uses it when it writes its "could not write the output" message. The reason reaches the user even if errno is overwritten later.

The escaping helpers change as well. escapeText now also turns a lone LF into \n. plainText now breaks lines on LF too. Both send the text between line breaks through printableText, so control and format characters are escaped the same way everywhere, and the header comments need updating to say so. Tests should pin down that a failed output stream gives a non-zero code and a nonzero outputError(). They should also cover CRLF, a lone CR, a lone LF and a backslash, plus a control character in the middle of a run.